Users can't drag files or folders from a file manager onto the app. Loading slices means going through "Select". Files and folders dropped on a slice panel should load there, with folders expanded in byte order. Files and folders dropped on the picture should go to the first empty panel, or to a new panel if none is empty. Drags with no local files should be refused.

Right now the only code that turns a folder into a slice list is inside setFiles. It lists the folder's regular files, including hidden and system ones, and sorts them by their UTF-8 bytes using a private byteOrder helper. Drops need exactly that ordering, so I'm lifting it into a shared sliceFilesOf next to SliceDatas. setFiles will call that instead of keeping its own copy, and byteOrder goes away. Copying the logic would let the two orderings drift apart. On top of sliceFilesOf I'll add expandedSliceFiles. It keeps plain files where they are and swaps each folder for its sorted contents in that same spot, so a mixed drop keeps the user's order.

The panel also needs loadFiles, droppedPaths and drag/drop handlers. The display's event filter gets drag and drop handling with dropOnPicture. A test should drop a file, then a folder, then a file, and check the names come out as a, b10, b9, z, c. It should also check that a remote URL is refused, that a new panel is created when every panel has slices, and that an empty panel gets filled before a new one is made.